When a program runs the tvl2rtf command on two threads at once, the option parsing of one run can pick up the arguments of the other. A run asking for --escape can then come out narrowed, and a run asking for -j 2 --width=20 can lose those options. Each concurrent run should always use only its own arguments, so that embedding the converter in a multithreaded program works reliably.

ParseOptions builds an argv from the argument vector and hands it to getopt_long. Before that it resets optind to 0 and sets opterr to 0. Those are process-wide globals, and getopt_long keeps its scanning position in hidden global state as well. When two threads parse at once, one thread's reset of optind can land in the middle of the other thread's loop, and the options it returns can belong to the wrong vector. My fix is a function-local static mutex, held by a lock_guard from the optind reset through the trailing loop that reads optind. Reimplementing the parser without globals would also work, but that is far more change. Locking covers both the letter loop and the later use of optind for the file operands. While I'm touching this code I also compare indexes against argv.size() - 1 as size_t instead of int, and cast to wint_t before calling iswprint, which clears the sign-conversion warnings.

The test runs two conversions in parallel, 200 rounds each, on the same input. One run uses -j 2 --width=20 -. The other uses --escape -. Each checks its exact RTF output and returns the first mismatch, so any cross-talk shows up as a non-empty string.